The per-instruction Escape check in the run loop keeps its own global poll countdown, which is written on every instruction and has to be reset in several places. The check should cost as little as possible in the hot loop and still see waiting keys promptly.

Today console_key_waiting() returns at once if the key queue is non-empty. Otherwise it decrements console_state::poll_countdown and calls console_poll() only when the countdown reaches zero. console_poll() and console_start_keys() reset the countdown, and so does the test double's reset. The run loop already copies the machine into a local m so that its state can stay in registers. The countdown, though, is a global behind an external call, so it is probably loaded and stored on every instruction. It also has to be kept consistent across four files.

I plan to pass m.instruction_count in as a tick and poll whenever the tick is a multiple of CONSOLE_POLL_INTERVAL. The machine probably already counts instructions, so no extra state is needed. The test uses a bitwise AND, so I must confirm that CONSOLE_POLL_INTERVAL is a power of two. The "first test polls at once" behaviour now holds only when the count is zero at the start of a run, and I should check that. Once the countdown is gone from the header, console_poll(), console_start_keys() and the test double, the DataMovement test can call console_key_waiting(0) to force a poll. While I am in the loop, I will mark show_activity's phase == 0 branch [[unlikely]].